The XML code decodes UTF-8 in two separate places: once when checking that a name is valid, and once in the quick well-formedness checker when it reads a non-ASCII character. The two decoders are near-copies, and they differ in small ways, such as how they bound the sequence length and where surrogates and values above U+10FFFF are rejected. I want a single UTF-8 decoder that both places share, so that both always agree on what well-formed UTF-8 is and a fix to one cannot miss the other. Behaviour for valid and malformed input should stay the same.

Today `IsValidName` calls a file-local `NextCodePoint`. It reads the lead byte, works out how many continuation bytes follow, and checks each one for the 10xxxxxx form. It rejects overlong forms through a `kMin` table, and it also rejects surrogates and anything above 0x10FFFF. It returns nullopt on failure and advances `aPos` on success. `Checker::MultiByte` in the well-formedness code repeats the same decoding, but it leaves the surrogate and range checks to `IsXmlChar`. Keeping both copies in step by hand is the problem.

I will move the decoding next to `QuickWellFormed` and declare it in the shared header. It will return the code point and the byte length, with length 0 meaning no valid sequence starts there. Returning the length rather than moving a cursor suits both callers. `IsValidName` steps a `pos`, and `MultiByte` steps a raw pointer `p_`, so each caller adds the length itself. The truncation check becomes `size - pos <= extra`, which means the same as the old `pos + extra >= size` but cannot overflow. Both callers must still only call it with a valid position: the loop in `IsValidName` ensures `pos < size`, and `MultiByte` already read `*p_` before this change.

One difference: the shared function accepts ASCII, while the old `MultiByte` returned false for lead bytes below 0x80. This is probably harmless, because `MultiByte` is likely only reached for non-ASCII bytes, but the callers still need a look. Tests should cover overlong forms such as C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80 above the range, a truncated sequence at the end of the input, a stray continuation byte, a valid four-byte character, and an empty name returning false.